The test SMTP server accepts almost anything: a space after "MAIL FROM:", a bare address without angle brackets, odd HELO names, an empty RCPT path, and message data with lone CR or LF. Client tests against it therefore cannot show that the client sends what a careful mail server would accept. This matters most for lone line ends before a dot line, which different servers read differently. I want an opt-in `strict()` mode on the server that refuses such envelopes with 501 and refuses such data whole with 554. I also want a test that pins this behaviour down.

Today the server reads data by RFC 5321 4.5.2. Lines end only at CR LF, the data ends at the first line that is exactly ".", and one leading dot is removed from other dot lines. A bare LF or CR is kept as it is. That leniency is useful for checking exactly what a client wrote, so I keep it as the default. Strictness goes behind a `strict()` call backed by a `strict_` flag. The client is being tightened alongside: it now writes "MAIL FROM:<...>" with no space, and it turns every lone CR or LF into CR LF before doubling leading dots. A strict server is the natural way to prove that output is acceptable.

In strict mode, HELO and EHLO must name a domain or an address literal. "[127.0.0.1]" and "[IPv6:::1]" pass, while "[]", "[::1]" without the tag, an underscore name and a leading hyphen get "501". MAIL FROM and RCPT TO need "<" right after the colon and a path with no blanks, control characters or angle brackets. "MAIL FROM:<>" is allowed, but an empty RCPT path is not. For data, I keep the CR LF-only reading, so "a\n.\r\n" does not end the data. The server reads on to the real "\r\n.\r\n" and then answers "554 5.6.11 Bare CR or LF in message data" without keeping anything.

The test should pin down several things. It checks each refused and accepted command with the command text streamed on failure. It checks the exact 554 reply for the lone-LF case and the 554 code for a lone CR followed by a dot. It also checks that the session stays usable afterwards, since the next full transaction has to work on the same connection. Finally, a dot-stuffed "..\r\n" must be stored as ".\r\n" and only that one message kept, with `logText()` printed if the count is wrong.